The font helpers in the backends all call their font parameter `spec`. That says what the value's type is, not what role it plays. In `CreateDesignFont` and the Qt `MakeFont`, the argument is the font as the form design describes it. In `TWin32Label::FontFor`, it is the font the caller asks for, which may differ from the cached one. The parameters should be renamed to say their role, so readers don't mistake them for the label's own stored spec. Behaviour must stay exactly the same.

Today `CreateDesignFont` takes a `TFontSpec` named `spec` and builds an HFONT from its height (passed negated), weight, italic, underline, strike-out, charset and name. It throws TFailure naming the font if creation fails. `FontFor` uses the same name. It returns the cached `font_` when one exists and the argument equals `fontSpec_`. Otherwise it creates a font into `scratch`. Having a `spec` parameter right next to a `fontSpec_` member reads badly: the comparison `spec == fontSpec_` is easy to misread as self-referential. In `CreateDesignFont` the header comment already says "a font as the design describes it", so naming the parameter `design` matches the documentation. For `FontFor`, `wanted` makes clear that this is the requested font being checked against the cached one.

This is purely a rename. Each use is replaced one for one and no expression changes, so the fast path, the scratch fallback and the error message text stay as they are. The declarations in the header need the same names so the interface matches, and the Qt `MakeFont` should become `design` for consistency across backends. Nothing new should need a test. The existing build and any label painting tests should simply keep passing, which confirms that no use was missed.